When support reads or writes a customer's settings over a remote connection, the support window gives no sign that it is waiting. The status bar shows nothing while the exchange is pending. On the customer's side, a read that support asks for pulls the owner's window over to the settings page and away from whatever the owner was looking at. Support should see progress while the read or write is pending, and the owner's view should stay where it is.

Today `SettingsCommands::Read()` always calls `shell_.SelectSettingsPage()`. It is also what runs on the owner's side when `RemoteSession` emits `settingsReadWanted`, so a read that support asks for moves the owner's page. I am giving `Read` a `toFront` parameter that defaults to true, so the menu command behaves as before. The owner-side connection in `SupportCommands` will pass false. The deferred retry inside `Read` captures `toFront` and passes it back to `Read`. Otherwise a read that was put off while busy would drag the page forward anyway.

On the support side, `Read` and `WriteSettingsAs` currently call `station_.RequestClientSettings()` and `SendSettingsToClient()`, which report nothing while they wait. I will route both through `remote_.RequestSettings` and `remote_.SendSettings`, handing each a `Station::WaitProgress` callback that `ShowWaiting` builds. That callback writes the text and the whole seconds elapsed to the status bar, then calls `processEvents` with `ExcludeUserInputEvents`. The window repaints, but clicks cannot start another command in the middle of this one. The remote calls and `Station::WaitProgress` still need checking that they exist with these signatures. Tests should pin three things: `Read(false)` leaves the page where it was, a deferred `Read(false)` also leaves it, and the progress callback puts "Waiting for the customer's settings... N s" into the status bar.